The program cannot yet print a puzzle. Users want to print the grid together with its Across and Down lists, with either the clues or the answers. A list too long for the page should carry on at the top of the next page in the same column, and the job should then go to the printer. For this to be testable without a real printer, the test double that records drawing calls must report which page each box and each piece of text lands on, in what font, and whether the document was finished.

The recording surface in the tests logs every Box with its corners, fore and fill colours and fill style. It logs every Print with its position, text and fore colour. It also counts clears and remembers the last font name and size. SetFont ignores the bold flag, and nothing records pages. The Surface interface is gaining an end of line, a new page, an end of document and the page's width and height. Every subclass has to override these or it stops compiling, and that includes this one and the other test surfaces.

I'll keep the surface a single flat log and stamp each entry with a page counter, rather than keep a separate vector per page. That way helpers such as LastBoxOfSquare and the existing tests work unchanged, and the new fields have defaults, so the brace initialisation still holds. LastBoxOfSquare doesn't filter by page, which probably only matters for printing tests. Text entries also capture the bold flag and point size current at the moment of printing, since headings and list lines are set in different fonts. EndLine sends x to 0 and moves y down by TextHeight, which is a fixed 240 here, matching what the interface describes. NewPage increments the page and returns to the top-left corner. EndDoc counts documents ended. PageWidth and PageHeight return public fields, defaulting to 12240 and 15120, so a test can shrink the page to force overflow.

Tests should pin down the following. A list line that would pass the bottom moves to page 1 at y = 0 and keeps its column's x. Bold is set where expected and nowhere else. The grid boxes fall on the first page. The document is ended exactly once per print.